The karvo-wheel command line always speaks English. Someone who uses the desktop app in German, French, Spanish, Italian, Polish or Brazilian Portuguese gets English help, usage lines and error messages in the terminal, and has no way to ask for a different language per call. The command line should accept a language choice (--lang CODE, taking en, de, fr, es, it, pl, pt_BR). It should reject unknown codes and a missing value with exit code 2 and a clear message. Scripts that parse --json output must get exactly the same bytes whatever language is chosen.

Right now takeGlobalOptions only treats --trace and --timeout as options that take a value. All the human strings are plain English literals: the "needs a value" and "takes no value" errors, the timeout range message, and the "Usage: karvo-wheel [OPTIONS]" line in printCommandHelp. Even if a translator were installed, nothing would be looked up, so the command line cannot follow the language the GUI and doctor now support.

My plan is to add --lang as a third valued global option that is stored checked in GlobalOptions. If it is empty, the user's UI languages apply. I will route the command line's own texts through a small tr-enabled class in the karvo::KarvoWheelCli context, and pass command help through commandText so the command table's texts get translated too. Putting the language in GlobalOptions keeps it per call. The tests pin English, so a following call without --lang must come back in English. That means the translator has to be installed for one run only, not saved anywhere. JSON output must not touch tr at all; the doctor's JSON already keeps its English labels, and games list should behave the same.

There are a few edge cases. "--lang" given last with no value must fail through the shared "needs a value" path. An unknown code like "xx" needs an exact message that lists the accepted codes: "--lang: unknown language 'xx' (use en, de, fr, es, it, pl, pt_BR)". The GUI parser accepts pt-BR and normalises it to pt_BR, and the CLI probably should too; I need to check how Languages.h validates codes. The error messages themselves get translated, so an unknown-language error printed while --lang is set to a valid language would appear in that language.

The tests need to pin several things. --lang de --help shows "Befehle:" and not "Commands:". An unknown command under --lang pl gives exit 2 with the Polish "nieznane polecenie 'reboot'". A later plain --help is English again. And --json games list gives byte-identical output for de, fr, es, it, pl and pt_BR. I will also add exitCodes rows for the unknown code and for the missing value.